Several sources are wrapped by hand to a narrower line width than the project's formatter now uses, so running the formatter produces noisy rewraps. The code should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In framed_by_background, each row of `part` is copied into `box` with std::copy_n. The source offset is `y * part_row`, and the destination offset is `(where.top + y) * box_row + where.left * 3`. The call is wrapped for a narrower limit: the destination expression is split and pushed far right under its cast. At the wider limit the formatter now expects, it breaks right after `copy_n(`. It puts the source iterator and count on one continuation line and the whole destination expression on the next. I am only re-laying out the arguments; the arithmetic, casts and loop bounds stay exactly as they are.

The same sweep touches other files. One-line early returns get joined, and aggregate initialisers and lambdas get rewrapped. In the options window, I am also naming the repeated literal spacing between a control and its text. The check button now gets its full width at construction instead of through a later resize call. For this function there are no edge cases, since semantics are untouched. Any existing test of the framed output, checking that pixels land at `where.top`/`where.left` inside the background, should pass unchanged.